Case-insensitive comparison of ASCII words such as header names, protocol words and flags is re-implemented privately in several places. Some of those copies lowercase whole strings for every comparison. We also have no shared way to clean up a list of entries by trimming them, dropping blanks and removing repeats while keeping order. The HTTP server is also being moved off its external library and needs these primitives. I want one common home for them.

The text header already offers ToLower, Trim, Split and Join, but no fold-equal comparison. The link parser has its own equalFold that folds A–Z byte by byte with an early length check. The stream builder's equalFold calls ToLower on both sides and compares, which makes two string copies per call. The server connection code is dropping httplib and now walks raw request headers itself, so it needs a fold comparison for Transfer-Encoding, Content-Length and Expect. I'll move the byte-wise version into base as EqualFold. It folds ASCII only, which is what header names need, and it does no allocation. Then I'll point every caller at it and delete the local copies.

I'm adding Dedupe at the same time. It trims each entry, skips entries that come out empty, and keeps the first occurrence, tracked with an unordered_set. Tests should check a length mismatch and mixed case. They should also check that non-ASCII bytes are compared exactly and not folded. For Dedupe, they should check that order is preserved and that entries which only differ by whitespace collapse into one.